From the main menu, the purchasing entry ("_PembelianBarang") does not open the purchase-data window, because nothing binds it to that window. Sales and purchasing need their windows bound at startup the same way master, user and stock windows already are, so these menu entries work.

Right now wireModules registers only the master, user and stock groups with RegisterMasterModules, RegisterUserModules and RegisterStockModules. After that it sets up the setting-program services. Nothing registers a handler for the purchasing menu key, so I expect that entry does nothing. Sales windows are probably in the same state. I could put the RegisterModule call for "_PembelianBarang" → ShowDataBeli straight into wireModules. That would break the pattern where each functional area owns its own registration unit.

So I'm creating separate purchasing and sales units, each with a header and a single Register function. I'll include both headers here and call both functions next to the stock one, before the service setup. The sales registration starts empty, ready for its windows to be added. RegisterModule is reached through ArModules.h. A test should check that after wireModules the "_PembelianBarang" key resolves to ShowDataBeli, and that the existing registrations still resolve.